In the setpoint read/write window, the status panel stays blank while a read or a write waits for the drive. Over a link that repeats requests this can take a long time, and a cell being written looks as if it were the drive's value. The "not updated" count seems to count registers rather than the values the window shows. The grid does not redraw when the base view is switched elsewhere. A typed value for a based setpoint is converted without the drive's own base, and values the drive would read back differently still go out. The window should show these states plainly and send only what the drive reads as typed.

Today `readOnce` clears the status panel and starts `StartReadUstFromControll(0)` without saying anything. `afterCommit` also clears the panel before `StartWriteUstToControl(0)`. Both calls wait for the drive with events handled, so for the whole wait the user sees nothing. I will put a reading notice in the panel when a read starts. The end of the round already rewrites the panel in `shellMessage`, so I only need to add the notice to the texts that branch may clear. A read can also end without a round: it fails to start, it is stopped, or it is refused. For a failed start I clear the notice at once. For the other cases the existing 500 ms `readerWatch` timer can clear the notice once `setpointReaderRegistered()` is false. Writes get a similar notice in `afterCommit`. If the notice is still there after the write returns, no result replaced it, so I clear it.

A cell whose record has `Changed == 1` is on its way to the drive and is not yet the drive's value. `valueUnknownReason` is the natural place to say so. It returns the pending value, as `ustRegisterText` renders it from `ValNew`, with a note that the drive has not answered. That way the cell is marked the same way other unknown values are. I check this before the usual state lookup so the pending write wins.

The missed count comes from `setpointValuesNotRefreshed()`, which probably counts registers read. A 32-bit value spans two registers, and a parameter can appear twice in `list_`, so the number does not match what the user sees. I will count the distinct indices in `list_` whose `setpointValueState` is not `Fresh`. A small vector with `std::find` is enough for a list this size.

The base view mode lives in the model and can change outside this window. I will record the mode last drawn in `shownView_` inside `refreshGrid`. The watch timer then redraws when the mode differs, but not while an editor is open, because a redraw under an open editor would disturb the edit. Reusing the existing timer avoids adding a new signal path.

The biggest change is how a typed value is checked. The current path is `ustRegisterFromText` plus `ustWithinLimits`, and it converts a based setpoint with whatever base it has at hand. It accepts negatives and 1600 at base 100, which the drive reads as 0xFFFE or which do not fit the image word. The shared helper from the setpoint file editor already knows the real field, 0..32767 and no more than the image word holds. I will call its variant that reads the drive's base table first when the table is not known, and that refuses the value when the table cannot be read. Both windows then send the same register or refuse the same text. That read waits with events handled, so I guard with a `QPointer` and return if the window is gone. After the write is marked, the `Text` case in the switch does nothing more.

Tests should pin the base-100 table: "1599,4" percent gives 1599, "1599,9" and "-1,5" are refused, "1600" by base is refused, and both windows agree on every case. They should also check the following. The reading notice clears after a round and after a failed start. A pending cell reports the writing reason. A parameter listed twice counts once. Changing the view outside the window redraws the grid.